The USB list panel, like several other panels, reads the current device model's range (connection state, setup enable, protocol, model name, USB list limits) from a single process-wide `CurrentModelRange`. The shell's session already holds everything else the panel depends on: device data, demo mode, settings and the caption. Because of this, the panel quietly depends on global state that can drift apart from the session it is drawn for, and it is hard to test in isolation. Every read of the model range in this panel should come from the shell's session, so that its behaviour follows the session it belongs to.

Today `TFKSM_USBList` mixes two sources. It reads devices, demo mode and the caption through `m_shell.session()`. It reads the model range straight from the global `CurrentModelRange`. The global is used in several places. `FormShow` uses `KSM_Connected` to decide whether to start `tmr_FirstReadBack`, and `Setup_Enable` feeds `Init_Enablechange`. `Refresh_FaceDatas` uses `KSM_Name` for the caption, and `usbPanelView` reads the range internally. `Play_USBFile` passes `KSM_Protocol` to `usbPlayFile`. The hidden dependency inside `usbPanelView` is the worst of these, because a caller cannot tell that the view depends on global model state.

I'll make `m_shell.session().CurrentModelRange` the only source. Direct field reads switch to the session member. `usbPanelView` gains an explicit range parameter as its first argument. I prefer passing the range explicitly over letting the helper reach into a session, because the helper stays a pure function of its inputs and is trivial to test. The same pattern is being applied elsewhere: `fastSwitchView`, `fastSwitchSourceItems`, `fastSwitchSourceOfItem` and `usbPicTimeLimits` in the TAKE and USB panels take the range as an argument. `ClientAreaLayout` and the main window also switch to the session's range. The `usbPanelView` definition and its other callers have to change to match, and I still need to check for any remaining readers of the global before deciding whether it can go.

Behaviour should not change as long as the session's range is the same object the global used to hold. Whether it is still needs a check. If the global is simply an alias or a reference into the session, this is a pure refactor. Otherwise I must make sure the session copy is updated wherever the global was assigned, for example on connect or model change. A test should build `usbPanelView` from two different ranges with the same para and list, and confirm that the enabled flags, rows and status text follow the range passed in. It should also confirm that `usbPlayFile` receives the session's protocol.